Writing a field through RecordFields always goes to the table, even when the new value equals what is already there. Keyed fields then cost index work for nothing. The bytes another program wrote get overwritten with our own encoding of the same value. A write that changes nothing should leave the field and the index alone.

Today put_num, put_date and copy_raw only check writable(f) and then always call area_->set or area_->table().set (set_raw for copy_raw). Which one depends on f.keyed, and the status goes to note(). So writing a key back with its current value still goes through the keyed path. Writing a number or date back re-encodes it and may replace bytes another program laid down. The fix I'd reach for is to compare with the current reading first: num(f) == v, date(f) == d, and for copy_raw, text(f) == bytes. Doing the check in these setters, not in each caller, covers every path at once.

Edge cases: I compare doubles exactly, so a NaN never counts as equal and would still be written. That is harmless. Whether text(f) returns the raw stored bytes needs a look, because padding or trimming would change what counts as equal. put_text is left as it is here. A test should show that a write of an unchanged value puts nothing on the console trace, for example an average line printed once even when later checkpoints see the same picture.